The host starts up Xalan's XPath evaluator and transformer every time it runs, even though signing should not need them. Signing should have no Xalan dependency, and deeply nested documents should still be signed and should verify within normal time and stack limits.

At present `XMLLibraries` initialises Xerces first, then `xalanc::XPathEvaluator` and `xalanc::XalanTransformer` with Xerces' default memory manager, and then `XSECPlatformUtils`. The destructor tears these down in reverse order. Our signatures only cover whole elements, `CounterpartData` and `RenderedData`, so we probably never need an XPath transform. Keeping Xalan means an extra library to build and link. It also probably lets the security library take code paths whose cost grows with depth. I want the signing path to cost neither a walk up the ancestors of every node nor recursion per level. Initialising Xalan and then never touching it would not remove the dependency, so I drop it entirely.

What remains is Xerces and then XSEC. If XSEC's `Initialise` throws, the catch block still terminates Xerces. Termination order stays XSEC first, then Xerces. The build and link setup probably also need to drop Xalan, and I still need to check how XSEC itself is built. For tests, I want three things. First, a document nested to the host's bound inside `CounterpartData` should be signed and verified both by us and by xmlsec1. Second, the library alone should sign and verify 20000 levels, using a parser without the host's bounds. Third, a benchmark should time depths of 1000, 5000 and 20000.